Conversion between the program's 8-bit and UTF-16 text and Windows wide strings is written separately in several places. The today plugin reader, the main program's screens and dialogs, and the module-path helpers each have their own copy, and they do not all treat Windows-1252 text the same way. Accented town names and messages should read the same in every window and message box. One shared conversion would keep them consistent.

In this plugin reader I keep two private helpers. ToWide copies a std::u16string into a std::wstring element by element. Wide runs the cp1252 name through Cp1252ToUtf16 and then through that copy. BoxReporter uses Wide for the town name and ToWide for paths in the open-failure boxes. The main program declares its own ToWide pair next to ProgramFolder. The module code also copies between u16string and wstring by hand, and it and the today host find folders with rfind on a backslash. Every copy is the same idea written again, and the 8-bit path is where they can drift apart.

I am moving to the shared platform/win/wide.h helpers. For the name I use platform::WindowText, which handles 8-bit text meant for a window. For paths that are already u16string I use platform::ToWide. The codepage include goes away here because nothing in this file calls Cp1252ToUtf16 directly anymore. I am not keeping a local wrapper over the new helpers, since that would just put a duplicate back. The callers in other files, module folder lookup, and the host's OwnFolder should switch to the same helpers. A test should pin down that a cp1252 string with accented characters comes out of WindowText as the matching wide characters. It should also check that a u16string path survives ToWide and FromWide unchanged.